Reading a large plant file is slower than it should be, and the cost grows with the number of nested blocks and numbers in it. Every sub-block the parser opens costs a heap allocation of its own. Reading a number goes through more branching than a plain decimal needs. The rest of the number reader is heavier than the common short case calls for. I want loading to be noticeably cheaper. The parsed tree, the values read and the out-of-range warning must stay exactly as they are. Deleting a block, or keeping one after its parent is gone, must keep working.

Today `Chunk::parse` creates every sub-block with `std::make_unique<Chunk>`, so each one is a separate trip to the allocator. The lines, by contrast, already go into the parse's `Text`, which hands out large pieces of words in order. `take` resets `lines.text_` and only points it back at the text when the draft has lines. So a block without lines holds no reference to the parse's memory. The number path has its own cost. `readShortDecimal` runs one loop for the whole part and another for the fraction. `readDoubleAt` carries the `from_chars` fallback and the warning string inline, which makes it too big to be taken cheaply by the list readers.

For the blocks, I plan to place each sub-block in the same `Text` memory as the lines, sized in words. I will add a static check that `Chunk`'s alignment does not exceed that of `std::size_t`. The hard part is lifetime. A block that lives inside the memory it keeps alive through `lines.text_` must not drop the last reference while its own destructor is still running. A class-specific destroying `operator delete` solves this. It first moves `text_` into a local, then runs `~Chunk()`, and only afterwards lets the local release the memory. It calls `::operator delete` only for blocks that were not placed in parse memory, which a new `inParseMemory_` flag records. The alternative of a custom deleter in the `unique_ptr` would change the type of `children` and ripple through every user. The destroying delete keeps `std::unique_ptr<Chunk>` and plain `delete` working, and blocks made with ordinary `new` are freed as before. Because the destructor is virtual, `~Chunk()` still reaches derived types.

This also means every block made by a parse has to hold the text, whether or not it has lines. So `take` will assign `lines.text_ = text` unconditionally instead of only when lines exist. The new child gets `text_` set right after placement, before it is parsed, so an early return still leaves it keeping its own memory alive. The header comment on `text_` changes to "null for a block that no parse filled". The header also needs `<new>`, the declaration with its explanation, and the flag.

For numbers, I will fold the two digit loops into one that accepts digits and at most one point. The fraction length is then the distance from just past the point to where the scan stopped. The results should match the old code: ".5" and "5." give the same mantissa and fraction count, a second point still ends the number, and more than 15 digits is still refused. I will move the `from_chars` fallback, its `invalid_argument` return and the out-of-range warning into a separate `readGeneralDecimal`. That leaves `readDoubleAt` small enough that the callers reading number lists handle the common case without a call.

Edge cases on the block side need care. Deleting a child while its parent is alive must leave the shared memory intact. Destroying the parent must free the memory only after the last block is destroyed. A child kept after its parent is gone, if callers can move children out, must stay valid. `children.clear()` inside `take` now deletes through the destroying delete, which should be fine. A top-level block made with `new` or on the stack keeps the flag false.

Tests should cover several things. They should parse nested blocks with and without lines, destroy the tree in different orders, and run under a leak or address checker. On the number side they should check ".5", "5.", "1.2.3", 15 and 16 digits, an exponent, and an out-of-range value giving 0 with the unchanged warning text.